The "System" and "Belastung" menu commands in the main window do nothing yet: their windows for entering the structure and load data are missing. These commands should open the system and load input windows. Each window should be created on first use, reused while open, and reopened fresh after it is closed. Saving should keep values that are typed but not yet stored in the grid, and a failed data check should show the faulty cell along with its message.

Today the main form has slots for System2Click and Belstung1Click, but none for the System1 and Belastung1 menu actions, and the shell test expects those two actions to be disabled. I am declaring System1Click and Belastung1Click, plus getters that create the two input forms on first request and return them. To remember the forms I am using QPointer members, SystemInputWindow and LoadInputWindow. A plain pointer would dangle once the user closes a form, but a QPointer goes null again, so the next request builds a new form. I am also adding a private InputWindow(FileKind) that maps a file kind to its form through the common TInputForm base. That lets Write and the save paths call CommitInputEdits before they write, so a half-typed cell is not lost. ShowInputFault takes an InputFault, which is only forward-declared here. It moves to the faulty cell first and then shows the message, so the user sees where the fault is.

The shell test has to stop listing System1 and Belastung1 among the disabled actions, and it should check that they open their forms. A closed form should come back null and be rebuilt on the next request. Data typed but not yet stored should survive a save. Separately, the grid's key handling now lets keys with no virtual-key code, such as '.', ',', '-' and '+', reach typing instead of returning early. This matters for entering numbers in these forms, and a test should cover typing a decimal point.